The conversion window overwrites existing files without asking. Its target field is filled in automatically from the source's name, so the file already sitting there, such as the original WAV beside an MP3, was often never chosen by the user. Before a conversion starts, the window should ask whether to replace an existing target. "Nein" should be the default, and the question should be skipped only when the user already confirmed that name in the field's own save dialog.

Two related points need to be pinned down as well. First, when the window's batch gets same-named sources from several folders into one output folder, each source must get a target of its own, named the way the command line names them. Second, an installed program must never write settings.dat into its own installation folder.

Today GoClick releases the button, returns if a job is running, resets the progress bars, copies the format indices into the core and starts the job. Nothing between the click and the job looks at whether the target exists. For the single-file modes the target field holds a name derived from the source, so pressing Go can silently destroy a file the user never pointed at. I am putting the check in a MayReplaceTarget step at the top of GoClick, right after the running check, so the question comes before any state is reset.

The check only applies to modes 1, 3 and 5, the ones with a target field (OutputFileEd, output2ed, output3ed). It uses JobFileNames to get the actual source and target, and lets the job go ahead without a question in several cases. These are: the target does not exist, it is a directory, either name is empty, or source and target resolve to the same canonical file. The conversion already refuses that last case itself. Otherwise it shows a QMessageBox question naming the target, with "&Ja" and "&Nein" buttons. Nein is both the default and the escape button, so a stray Return or Escape keeps the file.

I considered asking in every case, but that would ask twice when the user picked the name in the save dialog, which already asked about replacing. So TFileEdit records the name accepted in browse() as confirmed, and any later text change to a different value clears it. replaceConfirmed() then tells GoClick to skip the question. The subtle edge is a hand edit away from the name and back: the field must forget the confirmation, because the user retyped it rather than confirmed it. Clearing on any text different from the confirmed value handles that.

For settings, SettingsDatPath is settingsFolder_ plus "settings.dat". Whether settingsFolder_ is the program folder has to depend on a new static InstalledFolder. It treats paths under /usr/, /bin/, /sbin/, /opt/, /snap/ and /app/ as installed. It also treats a "bin" folder as installed when ../share/applications/sondrel.desktop exists beside it, which covers an install into a prefix in the home folder. A build folder stays non-installed, so settings.dat sits beside the program there. The constructor that picks settingsFolder_ probably needs to consult this, and I still need to check that it does.

The window's batch should name colliding targets "Lied.mp3", "Lied (2).mp3", "Lied (3).mp3" as the command line does. The command-line side gets its own test. For the window I probably only need to confirm that GoClick(4) goes through the same naming, and that batch modes never hit the replace question.

The tests in the form test file should pin down all of this.

The replace test writes q.wav and a four-byte q.mp3. It checks that the field is filled with q.mp3 and that answering No gives exactly the German text and leaves the status form hidden and the bytes unchanged. A Return keypress must also keep the file. Yes must ask once and produce an MP3 larger than 1000 bytes. Accepting the name in the real save dialog must ask only the dialog's own question and then nothing more from GoClick. Retyping the name must clear replaceConfirmed.

The batch test feeds three Lied.wav files into an out folder with no message boxes. It decodes each target and checks its WAV size of 44 plus four bytes per frame, and expects exactly three files.

The settings test checks the temp folder is not installed, so settings.dat goes there. The system paths are installed. The prefix case flips once the desktop entry appears, and forms built in such folders keep settings.dat out of them.